The test-driver input injection code and the tests around it have drifted from the project's formatting conventions. Namespace-closing comments use two spaces, and some one-line function bodies run long. Bring them in line so the formatter reports nothing and diffs stay about behaviour.

This file closes its anonymous namespaces with two spaces before the `// namespace` comment. It also defines `ofInjectKeyPressed` as a single long line that forwards to `injectPress` with `GLFW_PRESS`. Its sibling `ofInjectKeyRepeated` already uses a braced multi-line body. The run-loop tests close their namespace the same two-space way, and their continuation lines are aligned with tabs. The app frame test file indents with four spaces while the rest uses tabs. The cause is probably that the code was never passed through the project formatter, not any logic fault.

I only re-lay the code to match the formatter's output: one space before the namespace comment, the long body split across lines, and continuation alignment and brace-init lists re-indented. No call or argument changes, so `injectPress` still receives the same key, action, codepoint and mods. The existing tests, such as the escape-key ender in the run-loop tests, should pass unchanged. A formatter check in CI would be what keeps this from drifting again.